The game checker says nothing when a merge has left git conflict markers in a game file. Such a file holds two versions of the same entries, and the programs quietly read only the first. Today the checker reports this only as a string of duplicate-key warnings, which point at the symptom and not at the cause. Authors also have no way to have misspelled words in their paragraphs and labels flagged. The checker should report each leftover conflict block as one clear error, with advice on how to resolve it. It should also, when asked, report words that neither the dictionary nor the word lists know.

Right now the checker reads the title block and then runs a fixed series of passes, including section names, choices, reachability, wide lines, duplicate keys and encoding. The findings are then sorted stably by line. Nothing in this series knows about merge markers. A conflict block repeats the same keys within a section, so checkDuplicateKeys flags every repeated entry inside it with "czytany jest tylko pierwszy". That is noisy and misleading, because the real defect is the unresolved merge. Spell checking has no place in the checker at all.

For conflicts I am adding a pass, checkConflicts, that runs early. It walks the raw file lines with forEachFileLine and keeps track of the current section header. Detecting the markers is left to merge::isOpeningMarker and isClosingMarker, so the checker and the merge code agree on what a marker is. A block opens on an opening marker when none is already open and closes on the next closing marker. An opening marker seen inside a block is ignored. A block still open at the end of the file is reported as running to the last line. Each block gives one MergeConflict finding on its opening line, naming the line range and saying that the game reads the first version.

I am making MergeConflict an error, not a warning, because the file then says something the author did not choose. The section attached to the finding is the header last seen before the block opens. Headers inside a block are not used for it, because they belong to one of the two versions. I also record each block as a pair of first and last lines in m_conflicts. checkDuplicateKeys then skips entries whose line falls inside a block, and the header comment should say so. Because the blocks are collected in line order and never overlap, inConflict can use one upper_bound search on the opening lines and then compare against the end of the block before it. That is simpler than marking every line in a set, and it scales well.

Spelling is kept apart from the rest. Options takes an optional const spell::Spelling pointer, declared by a forward declaration so the header stays light. checkSpelling does nothing when that pointer is null. Otherwise it asks spell::misspellingsOf for each unknown word and reports the word, its key and its section under the rule name "pisownia". The spelling logic itself stays in its own component, and the checker only turns its results into findings. The new rules need cases in severityOf and ruleName. "merge-conflict" is an error, and spelling falls to the default, a warning.

While I am here, the local helper lastTextRow moves into Screen as the const member lastRowOf. It does the same thing: it copies the screen, writes the row and counts how many display lines were added. It belongs with the screen model, and other code can then reuse it. The TextOverflow check calls it in place of the old helper, with no change in behaviour.

Tests should pin down the following. A file with one complete block gives exactly one MergeConflict finding on the opening marker's line, with the right range and section, and no DuplicateKey findings for entries inside the block. A duplicate key outside any block is still reported. An unclosed block reports up to the last line. Two separate blocks are each reported once, and lines between them are not treated as inside a conflict. With no spelling option, no "pisownia" findings appear. With one, an unknown word is reported on its line and a known word is not.